The batch mode can fit a law and report on it, but it says nothing about hot working. A user who wants peak and steady-state stresses per curve, the activation energy, or a processing map has to open the window. We want `--report` to also print, for each curve, its peak and steady state, plus the activation energy. We also want `--map` to draw processing maps to a picture and `--map-csv` to write their grid as text, at chosen strains (`--map-strains`) and from the law or the measured curves (`--map-source`). Scripted runs need this.

Today `RunBatch` takes only a plot writer next to its streams. `--report` on the twelve-curve material prints the 11 result lines, then 3 lines and 12 more, and "LawCheck= ok" follows directly at line 26. The help lists the existing export and plot options and nothing about maps. Nothing in the batch run forms a processing map, and nothing in it prints a curve's peak or the activation energy, although the window is getting dialogs for both.

For the report I am adding a hot-working block, `PrintHotWorking`, before the law check. For each curve it prints a "peak curve k:" line and a "steady curve k:" line. Then come two activation-energy lines: "beta/n1: Q= …" from the standard procedure and "Q= … kJ/mol n= …" at the searched alpha. With twelve curves that is 12 × 2 + 2 lines, so the report test's count grows and "LawCheck= ok" moves to line 52. The law's curves harden to their end, so curve 1 should read "no peak" and "steady curve 1: none". I pin those two lines exactly and check only the prefixes of the Q lines and the " kJ/mol n= " in the second, because their values come from the fit. The refined run in the same test walks past the IllDetermined lines, so it must also skip 12 × 2 + 2 lines before it looks for the law check.

For maps I follow the plot's pattern. `RunBatch` gets a second callback, `BatchMapWriter`, and `main` passes `WriteMapThroughModule` only when the window module exists. The analysis core stays free of drawing, and a test can capture the `CProcessingMap` values it was asked to draw. I considered writing the picture from the batch code itself, but the plot already showed that only the window module can render. `--map-csv`, however, is plain text through `ProcessingMapCsv`, so it needs no window. The error for a missing writer should say so: "--map: this vornel was built without its window".

The edge cases are in the options and in maps that fail to form. `--map-source` accepts only law or data. `--map-strains` and `--map-source` without `--map` or `--map-csv` are refused. Every strain must be above 0. Giving `--map-csv` twice is an error. `CheckOutputNames` must also treat the map files as outputs, so that `--map-csv m.csv` colliding with `--export csv m.csv` is caught. When a strain lies beyond the measured curves, that map is named with its reason ("not drawn: at strain 2 fewer than 2…"). If no map formed at all, each file reports "not written", the run exits with 2, and no file is left behind. With no strains given, `DefaultMapStrain` of the material is used.

The writer-capture test should check three things. First, that two strains give two maps, in order, from the data source. Second, that with three strain rates the fits are quadratics, degree 2 across the four entries. Third, that the CSV file equals `ProcessingMapCsv` of exactly the maps handed to the writer. The default-strain run should produce one map carrying the fitted model number, 9.

In the program test, the real module should draw two panels into a 1800×700 PNG. An SVG from the data source should carry the title "Processing map at strain 0.35, measured curves" for that material's default strain. Finally, the help test must list the new options and the report's line formats, "peak curve k:" and "Q= v kJ/mol", so that the usage text stays complete.